When a library module such as the Steam module offers an in-app purchase implementation, it can be picked even though the purchases feature was not requested at service start. Purchases should stay unavailable unless that feature is enabled, and the module should not be asked for them.

The registry already asks library modules before the local fallbacks, even when a module fails, as the neighbouring test shows. My guess is that the feature requirement is only enforced on the fallback path, or is checked after a module has been queried. If services start with just "STEAM", the Steam module still gets a chance to hand back its purchase implementation. The gate belongs before any module is asked. That also keeps modules from doing purchase setup work for a feature nobody enabled. Filtering out the result afterwards would leave that side effect in place.

The test installs the pausing test module next to module-steam.dll and starts services with only "STEAM". It then expects HVI_GetInAppPurchaseImplementation() to return nullptr and inAppPurchase->IsAvailable() to be false. It also expects the Steam module's journal to contain no "Purchases." entries, which proves the module was never consulted about purchases. I still need to check that other implementation kinds go through the same feature check, so this fix doesn't only cover purchases.